When a write is started while the operation-setting editor is open, the editor closes before the confirmation question ("動作設定確認") is asked. If the user answers No, the editor and anything they typed into it are gone. The editor should stay open with its contents untouched when the user declines, so they can keep editing.

Today the WRITE toolbar action closes frmOperation_setting and then asks the confirmation question. Answering No stops the write, but the window is no longer loaded, so unsaved step edits are lost. The test pins this down: after No it checks that isLoaded reports false, and it reopens the editor with openEditor before the Yes path. Closing first means declining is destructive. The fix is to ask before anything touches the window, and only register its contents and close or commit once the user says Yes. I would rather reorder the flow than restore the edits after a No, because restoring would mean copying the editor's state somewhere and bringing it back.

The test should type a step value ("60"/"30" into step 2) before the No answer. It should then assert that loadedWindow still returns the same editor instance and that mond_t[2] still reads "60", and that no commands were sent. The Yes path then reuses that same window rather than reopening it. It should still produce "MKP 0 1 0 0 2", which shows the kept edits are what gets registered. The WRITE handler itself will need its close call moved after the Yes answer.